Once the brightness has been read or set, the remote StepBrightness call always steps from that remembered value. If the monitor's own buttons change the brightness later, a step starts from a stale number. A step after a while should start from what the monitor reports now. Quick bursts of steps should still stack.

Right now remoteStepBrightness steps from knownBrightness_ whenever it holds a value. It only asks the monitor when nothing has ever been read. So after the first read or write, a change made on the monitor itself is never seen by remote steps. I can't simply read before every step: in a burst, the last write may still be throttled and not yet on the monitor, so a read would undo the earlier steps. Instead I track when the known value was set, on the monotonic clock so a wall-clock jump can't fool it. Then I trust it only for a short window, a RemotePolicy constant of ten seconds. Past that, I read first. If the monitor doesn't answer, I fall back to the old known value rather than refusing.

For this to hold, every place that assigns knownBrightness_ must also stamp the time. That means maybeApply, readBrightness and userChoseBrightness, so they should all go through one helper. In the test I set up a monitor register at 70 that the app hasn't seen. I advance past the window, send two steps of -5 back to back, and after the write settles I expect 60. That pins down both behaviours: the first step reads 70, and the second steps from the 65 it just set.